Two tests in the real-settings test fixture each build the same Dorvane run by hand. Each one turns on real settings, puts the gate's picture and a sound on the disc, and wraps the program's setup so no drive letter is carried over from an earlier run. The copies are identical and easy to let drift apart, and the next test that needs this run would copy it a third time. I want that run set up in one place in the fixture, so tests read as what they check. Test behaviour stays the same.

Right now, both ASettingsFileThatIsNoPlainFileIsPassedOverAndTheDefaultsApply and TheSettingsReadAtTheFirstLookupHoldForTheWholeRun build the run themselves. Each fills an Options with RealSettings set to true, DiscFiles set to girl1.bmp, and a "RIFF" file at multimedia/ferbo.wav. Each takes shell::DorvaneProgram() and replaces its Setup with a lambda that calls album::ClearDriveLetter() and then the original setup, if there was one. Then each calls forms::testing::Run with its own session lambda. The two copies match word for word. The only differences are the session body and what each test does around the call.

I'll put a static helper on the RealSettings fixture, next to TearDown's cleanup and the config_ and saved_ members. It takes the session as a std::function<void(User&)> and does all of the shared setup before calling Run. That needs <functional> in the includes. I choose std::function over a template parameter because the session lambdas capture by reference and are called once. A plain signature keeps the helper readable, and the cost of type erasure does not matter here. The helper can be static because it touches no fixture state. The drive-letter clearing stays inside the wrapped Setup, not before the call, because it must run when the program starts inside Run. Moving it out would change when it happens.

Some things must stay where they are. CaptureStderr is called before the run in both tests, so it stays at the call sites, just before the new helper call. The first test runs inside a loop over cases: it removes files and calls c.make() each time. So the helper has to build a fresh Options and Definition on every call and must not cache them, and building them inside the function does that. The second test writes its own settings file and drive before the run and replaces the file with a fifo during the session. All of that stays in the test body.

No new test is needed. The existing ones, with their gate answers and sound expectations, should pass exactly as before. That shows the shared setup matches what both copies did, including the capture of the original Setup.